The mount's content cache has no bound. It keeps every file it fetches until the disk fills. Users need to cap how much it takes and keep some free space on the disk, with sensible defaults. They also need to keep chosen files and folders available offline through `corvane-fp pin` and `corvane-fp unpin`, and to stop all of their mounts at once with `corvane-fp unmount --all`.

This header declares the mount's public surface. Today MountOptions carries only the domain settings, drainTimeout and mountPoint, and the only entry points are runMount and runUnmount(path). The command-line side needs three more things to call: a way to stop every mount of the user, a pin/unpin entry that takes several paths, and a size parser for the two new cache flags. I put parseSize here, not in the CLI file, so the size grammar has one home next to the options it fills. The two new fields are std::optional, so "not given" stays distinct from zero. runMount then starts from ContentCache::defaultLimits and overrides only what the user set.

The grammar I document is digits, then optionally K/M/G/T, then optionally "B" or "iB", all binary. "iB" is tried before "B", so "2GiB" strips cleanly, and a bare "B" is not stripped to an empty unit. Overflow on the shift gives nullopt, and so does more than 19 digits. The header adds <cstdint> and <vector>. runPin promises exit status 2 when a path is in no running mount and 1 on other failures. Tests should pin down "512K", "2GiB", a bare number, rejecting "", "G", "1B", "1X" and a huge "T", and the unmount --all and pin argument handling.